Drawings of lots drawn as lines are read in several places, and each place reads the DXF entities its own way. The line-work reader gathers the lot-number texts while it reads boundaries, apart from the separate text reader, and each reader has its own point type. The rules for where a text stands, how its string is decoded and which coordinates count as broken can drift apart, and the map preview then disagrees with what the converter uses. Every reader should use one reading of the entities, with the same points, texts and coordinate checks.

Today ReadLineWork takes a textLayer and fills a ChibanTextRead inside LineWorkDrawing while it gathers the boundary LINEs, polylines and ARCs. ReadLineWorkTexts reads the same texts on its own: the alignment point of a justified TEXT, else the insertion point, MTEXT cleaned by CleanMText, escapes decoded by DecodeDxfEscapes. The header also defines its own kLargestCoordinate of 1e9 and stores lines as LinePoint. The preview reader has its own MapPoint and its own pairing loop. Each reader repeats group-pair parsing, and a fix to the text point or the coordinate check in one does not reach the others.

I am moving entity reading into one place. GroupPairs walks the code/value pairs, and DxfEntity holds one entity's groups. DxfEntity::TextPoint gives the alignment point for a TEXT with a second point and a nonzero justification, else the insertion point. DxfEntity::DecodedString decodes the string, cleans MTEXT and then decodes escapes. The coordinate limit goes with that entity code, because it marks an entity whose value is no number or too large. That means this header drops its own constant while its comments keep referring to kLargestCoordinate. Lines become PlanePoint, the point type the preview now uses as well. I could keep texts inside ReadLineWork and share only helpers, but a single source of texts, ReadLineWorkTexts, is simpler, so ReadLineWork loses its textLayer parameter and the texts field.

Callers of ReadLineWork that pass a text layer or read drawing.texts have to change to call ReadLineWorkTexts. Anything that uses LinePoint must move to PlanePoint. The text-in-ring matching code, TextsByX and the box test, is leaving the findings file. It probably goes where rings and texts now meet, and that still needs a check. The preview gains a lines list for LINE, ARC and POLYLINE work, kept apart from the LWPOLYLINEs.

Edge cases: a justified TEXT without a second point must fall back to the insertion point. An MTEXT's code 11 is a direction, not an alignment point. Long MTEXT strings arrive as code 3 parts before code 1. Values such as "nan" or "inf", or ones beyond the limit, must still give the refusal in ReadLineWork. Tests should pin the text point and decoded string being identical between the preview and ReadLineWorkTexts. They should also check that ReadLineWork's segment count, arc chords and refusal are unchanged on existing drawings.